A loaded network holds on to the memory of its forward passes indefinitely. After its first prediction, OpenCV keeps every layer's output blobs around for the next pass, and this often takes far more memory than the weights do. A process that loads several models and uses each only now and then keeps all of that memory even while nothing is running. Networks that have been idle for a while should hand this memory back without any change to their results. The caller must also be able to trigger it directly, through Model::releaseIdleNetworks, with a chosen idle threshold.

Today Model::Impl owns a cv::dnn::Net that is read once in _loadNetwork and reused for every pass under `mutex`. The net keeps its per-layer output blobs between passes, so an idle model still holds all of its peak working memory. OpenCV gives no call to drop those blobs, so the reliable way to shed them is to read the network again. I am pulling the read-and-configure steps into _readNetwork so the first load and the re-read set the backend and target in exactly the same way. Impl records its modelPath, a FileStamp of size and last write time, lastPass, and holdsPassMemory. Models will share their Impl through a shared_ptr, which probably lets a background thread track them weakly. A thread runs the release every half minute for networks that have been idle for two minutes. The release is also public as a static releaseIdleNetworks(idleFor), which returns how many networks were re-read.

Several edge cases matter. A network that has never run holds no pass memory, so it has to be skipped. If the file has changed since load, re-reading would silently swap in a different model, so _readAgain compares the stamp first and then checks the byte count before replacing anything. If either check fails, the network is kept as it is. The re-read happens under the Impl's mutex so it cannot race a pass. Bringing in malloc.h suggests I also trim the heap afterwards.

The test needs to pin down the following. First, it clears networks that other tests in the process have left behind by calling the release with 0s. Two fresh copies of conv_nchw release nothing before they run. After both run, a 1h threshold releases nothing. Then I overwrite one copy with identity, and a 0s release re-reads exactly one network. Both models must then still produce the same "sum" outputs as before. This shows that the re-read model computes identically and that the changed one kept its original network.